The Get result tree breaks a member apart when its quoted value contains a brace or a comma. A description such as "uplink, to core {rack 4}" gets split into several nodes or nested under invented children. The same happens with "x{y}z". Inside a JSON string, braces, brackets, commas and colons should be plain text, so the member stays one item with its proper path and value. A quote inside an unquoted typed value, such as 5" screen, must still draw as an ordinary character. Malformed text must never make the drawing fail.

Today the renderer's header comment says it openly: braces inside quoted values act as structure, and so do commas outside arrays. The piece reader already skips quoted runs when it pairs brackets. It does so by jumping from any double quote to the next unescaped one. MemberNameColon uses a plain indexOf for the closing quote, which ignores backslashes. The brace scan itself treats every brace as structure. An existing render case pins that wrong behaviour down: "x{y}z" is drawn as "x, then a y child, then z".

Treating every quote as a string opener is not an option. The update texts write typed string values without quotes, so a stray quote such as 5" would swallow the rest of the text. I want a small stateful helper that decides, in text order, whether a quote opens a string. A quote counts only at a token position: at the start of the text, after {, }, [ or a comma, or after the colon that follows a member's quoted name, with blanks allowed in between. The end of the string is the next quote that no backslash escapes, so \\" closes it. If a quote at a token position never closes, the rest of the text holds no more strings, and braces stay structure, so damage stays local. The bracket pairing pass, the piece cutting pass, MemberNameColon and the brace scan should all share this rule.

Tests need to flip the old "x{y}z" case so it stays one leaf. They should add cases for commas, braces, a lone ] and colons inside strings, and check each item's path and value. They should also cover a quote inside an unquoted value. Texts with string-held braces belong in the prefix-sharing fuzz test, which probably includes an unclosed one.